The registration code for plugins is not laid out the way our formatter settings expect. The C4D_TagRegistration initializer is indented two columns past its opening brace. The C4D_CommandRegistration initializer crams every field onto one wrapped line. Both should match formatter output, so that running the formatter produces no churn and reviews show only real changes.

In RegisterTagPlugin, the continuation lines of the C4D_TagRegistration brace initializer sit two columns to the right of where the formatter aligns them under the first element after the brace. In RegisterCommandPlugin, the C4D_CommandRegistration initializer breaks right after the opening brace and packs id, name, info, icon, help, the converted CommandData pointer and the resource handle onto one continuation line. The formatter instead puts one element per line, aligned after the brace. Neither layout affects behaviour. The field order and the values passed to RegisterTag and RegisterCommand stay exactly the same, including the early return when there is no host table.

I mean to take the formatter's output rather than hand-aligning each spot. Other sources in the tree (macro backslash columns, a long test call, an inline helper) get the same whitespace-only reflow at the same time. I have to make sure not a single token changes. No new test is needed. The existing registration tests should simply keep passing, and a formatter check on this source should report nothing.